The services and folder-copier tests work, but they are longer than they need to be. Comments repeat what the code already says, small helpers are spelled out as full functions, and several checks of one fact are split over two or three assertions or need a separate counter. That makes the file slower to read and review as more cases are added. The tests should be tightened so each one reads as one short statement of what it checks. Every case has to keep failing on exactly the misbehaviour it catches today.

The file checks the system services and the folder copier on every system, and keeps the Linux-only parts (permission bits, links, rlimits, kernel copy calls, rename, locks, time zones, the data folder) behind `#ifndef _WIN32`. One comment restates this at length. I can shorten the one at the top to a single line that keeps the point: what only Linux has is checked on Linux alone. The parameter comment in `ChoosesWritableExecutableFolderElseUserFolder` can say the same in two lines, and the note on `WithoutLinks` adds nothing beyond the function's name.

`Links` exists in two forms, `fs::hard_link_count` on Linux and `OpenShared(path, 0).Facts().links` elsewhere. Each form is a four-line function around a single expression. A `const auto` lambda per branch does the same job in one line, and callers stay unchanged because they call it the same way. In `SharesOnlyUnchangedFilesAndCopiesWhereLinkingFails` the five link-count assertions can become one loop over "old", "sub/deep", "resized", "retimed" and "racy". The expected count is 1 when linking was refused or the file changed, and 2 otherwise. The changed files are exactly the ones whose names start with 'r', so `name[0] == 'r'` separates them. That holds only while no unchanged file gets an r-name, and streaming `name` keeps a failure traceable to its file.

The cancellation case in `ReadsWholeFilesAndKnowsTheSameFile` uses a `pieces` counter to prove the callback ran exactly once before `ReadChunks` returned `operation_canceled`. `std::stop_source::request_stop` returns true only on the first successful request. So `EXPECT_TRUE(stop.request_stop())` inside the callback fails if a second chunk arrives after the stop, which is the case the counter guarded. A callback that never runs would not request the stop, so the read should not come back cancelled and the outer `EXPECT_EQ` should still fail. That reasoning depends on `ReadChunks` reporting cancellation only when the token says so, and I should check that before I drop the counter.

The rename test moves the "from" entry to "to" in the expected tree. `std::map::extract("from").mapped()` does the move and the erase in one step. Because `ListTree` probably returns a map, "from" must exist whenever `error == 0`. If it were missing, `extract` would return an empty node and `mapped()` would be undefined rather than a test failure. So "from" always has to be created in the successful cases, and it is. In the copy-progress test the bounds on `reports.size()` can become one `EXPECT_TRUE` that streams the size, so the count still shows when either bound fails. The result of `CopyFolder` can go straight into `ASSERT_FALSE(...error)` without a named local. This drops the `error.message()` text that is printed today when the copy fails. In `HoldsFewFilesOpenWhileTheDiskCatchesUp` the tight limit can be built directly as `{open + 120, usual.rlim_max}`. This relies on `rlimit` ordering its fields as cur then max, which is how Linux declares it.

The same cleanup applies to neighbouring test files. A comment on `Bytes()` and one on the `InTempDir` fixture can go, and the uploader test can fold its two upload cases into one. The helper `RandomBytes` can move to a generator lambda, `Fire` can shrink, and `ReadFile` and `kOffsiteMark` can get using-declarations. Nothing in production code changes.

The check that matters is that the suite still passes on Linux and elsewhere, and still fails where it did. I should test the one-callback rule by letting the reader hand over a second chunk after the stop. I should also test the link counts by forcing a link on a changed file, and confirm that both slips are still reported.